Several source files do not match what the project's code formatter produces. In this Windows file-access code, some lines run past the column limit and others are wrapped by hand in a different shape. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

`probeFile` opens the path with `CreateFileW`, wrapping the arguments by hand after the open paren. It maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `kMissing`, and sharing or lock violations to `kInUse`. The `kInUse` check sits on one line that runs past the limit. So does the single `return` in `replaceFile` that compares `MoveFileExW` with `!= 0`. I could hand-wrap these into shapes I find nicer, or fence them off from the formatter. But then the next formatter run would churn them again, so I take its output as authoritative. That means breaking after `=` for the handle and moving the `kInUse` return onto its own line. The `0` of the `MoveFileExW` comparison goes onto a continuation line. Every token stays the same, including the `!= 0` test and the order of the error checks, so nothing the code does changes.

The same pass reaches other files. Short `case` labels in the message-building switches get their returns on separate lines. Trailing comments in the `EntryFault` enum get realigned. One long expected message in the damaged-workbook tests is split across lines, and the bomb test's command string is rewrapped. The literal strings themselves must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.